Record sets slow down badly on large results, and a write can hit more rows than it should. Checking for end or start of the data, moving to the last row, or asking for the record count gets slower as the result grows, so walking through a big result takes quadratic time. When a table's key columns are not all in the record set, updating or deleting one row also changes or removes every identical row in the table. Moves, end/start checks and the count should take constant time, and an update or delete should touch at most one row.

Right now `recordCount()` walks every entry in `m_rows` and counts those not marked `deleted`. Both `eof()` and `bof()` call it to catch the all-deleted case, and so does `moveLast()`. A loop that checks `eof()` after each `moveNext` therefore scans the whole vector on every step. `flushPendingChanges()` adds more per-move work: it runs `std::find` over the row's `changed` flags just to learn whether anything was edited.

For the count I want a running total of live rows kept next to `m_rows`. The constructor sets it from `m_rows.size()`, `close()` sets it to zero, and `deleteCurrent()` decrements it next to `row.deleted = true`. Since that happens only after the DELETE is confirmed, a delete that throws `kRowNotFound` leaves the count unchanged. `eof()`, `bof()`, `moveLast()` and `recordCount()` can then read the field directly. For the dirty check I can rely on `Row::original`: `originalValue()` already treats an empty `original` as "unchanged", and `update()` clears it after a successful write. A small `isDirty()` that tests `!original.empty()` gives the same answer in constant time. That holds only if `original` is filled on the first field edit, which I still need to confirm in the setter.

The second problem is in `rowCondition()`. It prefers the primary key, but if any key column is missing from the record set it builds a condition from every column that has a base table. Two identical rows both match, so the UPDATE or DELETE changes both. Inventing a row identity on the client is not an option. The engine has to limit the statement itself, and the SQL for that differs by product. So I am moving the choice into `Session` as `oneRowStatement(head, table, condition)`. The record set needs to know which of the two kinds of condition it built, so `rowCondition()` becomes `locate()`, which returns the condition, its bound values and a `byKey` flag. A static `rowStatement()` then adds a plain WHERE when `byKey` is set and asks the session for a limited statement when it is not. Keyed tables keep exactly the SQL they produce today.

The statement heads have to change shape for this. `update()` and `deleteCurrent()` now build "UPDATE t SET ..." and "DELETE FROM t" without the WHERE, because a TOP (1) form needs to insert text right after the verb. The binding order stays the same: head values first, then condition values. I am keeping the MySQL fallback in `update()`, where a zero `rowsAffected` is followed by a "SELECT 1 ... WHERE condition" check. It only tests whether a row exists, so it needs no limit. Every `Session` implementation must provide the new method. The ODBC one should probably refuse, with `kRowNotFound`, products it cannot limit, rather than silently changing several rows.

One edge case: a key where only some columns are present drops back to the all-columns condition with `byKey` false, as it does now. An empty record set starts with zero live rows, so `eof()` and `bof()` are both true, as before. `m_liveRows` is a `long` to match `m_position`.

Tests should cover these points. On a table without a usable key, an update and a delete each produce the limited statement: LIMIT 1 on MySQL, TOP (1) after the verb otherwise. On a keyed table the statement is the plain WHERE form. `recordCount()` drops by one after each delete, and after deleting every row both `eof()` and `bof()` report true. A failed delete leaves the count unchanged, and moving away from an edited row still writes it back.